Sorting a block whose items are themselves blocks, with a script comparator, can go wrong when the comparator causes a moving collection partway through. While a stable sort merges, some of the records sit outside the block being sorted, in the merge's copy of a run. If nodes move while records are held there, those records can come back pointing at the wrong place. Both stable and unstable sorts must hand back every record whole, in key order, with equal keys kept in their original order for the stable sort, and with none lost or duplicated.

The comparator tests drive sorting through a global `mode`. RECORDS already compares two-cell blocks by their second cell, and GROW and EMPTY change the block under the sort. No mode moves nodes while the comparator runs. So nothing today checks what the collector does to records the sort engine holds outside the series. The copy of the range that `sort_copy` makes is a real series. The mergesort's scratch space for a run, though, is probably plain memory the collector neither marks nor rewrites. After a moving collection, the cells there still carry the old node words and are written back over the block.

The fix belongs in the sort path. `sort_copy` should hold a block of its own as merge room and pass it to the engine through the new extras argument, which also carries the `ahead` hint. That way the collector sees those cells like any others and updates them when nodes move. I could instead forbid collection while a comparator runs. That would change what scripts may do inside a comparator, which may run the collector. Making the copy visible matches how the range copy is handled already. The engine tests need the extra argument at each call, and a check that the look-ahead hint only ever names whole items of the input. Those go with the engine's own tests.

Here I add a KEYS_MOVING mode. It behaves like RECORDS but calls `collector::collect_moving_all()` whenever `calls % 61 == 0`, so nodes move repeatedly during one sort rather than once. A period that does not divide the run sizes neatly probably spreads the collections across different merge stages. That needs the collector header, and `<algorithm>` for `std::sort` in the check.

The test builds 120 records `[id key]` with key `(id * 37) % 50`. With only 50 possible keys, keys repeat, so stability is actually exercised. It runs with both `stable` true and false. The unstable path goes through qsort and does not use merge room, but it must survive moving nodes too. After the sort, the block must still be 120 long. Every item must be a block whose key still equals `(id * 37) % 50`, which catches a record whose node word went stale and now reads another series. Keys must be non-decreasing. For the stable sort, equal keys must keep ascending ids. Finally, the collected ids, once sorted, must be exactly 0 through 119, so no record is lost or duplicated.

One edge I watch is that a run of one record needs no merge room. `sort_copy` only makes it when the run is stable, has more than one record and holds cells. The test's sizes go well past that, so the merge room is actually used.